The icon code in this file does not match the project's formatter. One statement in the icon-building code runs past the column limit, and the pixel-packing expression in Resample is wrapped differently from how the formatter lays it out. Running the formatter therefore leaves unrelated diffs here, which clutters reviews of real work. The file should come out of the formatter unchanged, with identical behaviour.

In Resample, the pixel is built from four shifted channel values: alpha from a / n, and red, green and blue divided by a. Each is cast to std::uint32_t and joined with |, one term per line. In CreateIconFromResource, the statement that sets a bit in maskBits for pixels whose alpha is below 0x80 sits on a single line. That line is probably just over the formatter's column limit, likely 100. The formatter wants the pixel expression to start on its own line after the `=` and fit two terms per line. It wants the mask statement broken after `|=`. I am only adopting the formatter's output, not hand-tuning a layout, so the next format run leaves the file alone.

Nothing semantic should move. Shifts bind tighter than |, so regrouping the line breaks cannot change how the terms combine. The mask index and bit expression stay character-for-character the same. No tests need changing. The existing icon and resample tests should pass as they are, and a formatter check on this file should report nothing.